The app has no way to tell the user something while its window is hidden in the tray. The app should be able to send a short sentence that pops up from the tray icon, as a balloon or a Windows 10+ toast. Clicking it should bring the window back.

Today the tray class in this header can add and modify its notification icon and keep the tooltip current, but it cannot surface a message. The desktop host now wants a Notify hook that can be called from any thread, so I need two entry points. One is a member on Win32Tray that sends a balloon through the stored NOTIFYICONDATAW, with the tooltip as its title. The other is a free function that finds the tray this process is showing and fails cleanly when there is none.

The free function needs a process-wide pointer guarded by a mutex. It gets set once init succeeds and must be cleared before the tray's window is destroyed. Otherwise a late notification could reach a dead window, and I still need to check that teardown path. The NOTIFYICONDATAW already held in notifyData_ is reused, with uFlags narrowed to NIF_INFO so the icon, tip and callback stay as they are.

Text and title are both truncated to their fixed-size fields. The cut must not split a surrogate pair, so I am factoring the tooltip's existing cutting logic out into a shared helper. Empty text should return Ok. Text containing an embedded NUL should be rejected. A missing icon should produce an error.

Clicking the balloon has to run OnConsole, so the callback handler probably needs to treat NIN_BALLOONUSERCLICK as a trigger; that still needs a look. Tests should cover three things. A long title and text containing a surrogate pair must be cut safely. The call must fail when no tray is shown. The modify call must carry only NIF_INFO.